Banner ads whose response carries a "markup" dictionary (rich ads) always fail today, logging that rich ads are not supported. The banner should be able to show them instead: the rich ad loads, the banner reports success, and it appears filling the banner's bounds like any other ad. Ad networks already send these, so they are currently lost.

Right now `Ad::readBannerResponse` sees a markup dictionary, logs the unsupported message and fails the request. `Controller::newSingleAdViewWithAd` always builds an `OldSchoolSingleAdView` sized to the banner's bounds. The ad layer does not know about views, so the ad cannot build the rich ad itself. It has to ask its owner, the controller. On the ad side, the ad acts as a `FlexAdDelegate` and keeps the built flex ad. On my side, the controller's override, `newFlexAd`, only hands off to `FlexAd::create` with the markup, delegate, host and frame. I pass the delegates on as given rather than holding them here.

When the view is made, an ad that carries a flex ad should be shown through that flex ad's own container view, not through a new old-school view. After that, `setAd` and `setController` are called just as before. The frame comes from the owner's ad size, so the container should match the banner's bounds. The flex ad can report loaded while it is still being built, so `flexAd()` must already be set by the time the controller hears of success. A test should start a flex banner and check three things. The shown view is a `FlexAdContainerView` holding the current ad. Its frame equals the banner bounds. Its subviews and rendering match the golden image.